The result view's height depends on whether the rare-word box is checked. The same height calculation is currently written out twice, once at form creation and once in the checkbox click handler. That makes it easy for the two copies to drift apart. I want one shared definition so that both paths always size the result view identically.

Today FormCreate and cbRareWordClick each take OuterHeight() and call SetResultHeight. When cbRareWord is checked, the height is h minus ReservedHeight minus imgLogo3's height minus 5. Otherwise it is h minus ReservedHeight. The two copies are identical now, but nothing keeps them that way. A tweak to the margin or to which logo is reserved would have to be made in both places.

I'll move that computation into a private member, FitResultHeight, declared in the class header with a short comment on what it reserves. Both FormCreate and the click handler will call it. I prefer this to having FormCreate call cbRareWordClick directly, because firing an event handler for setup is misleading. It would also tie startup sizing to whatever that handler does later. Behaviour should be unchanged. The checkbox state is read at call time, so the result is the same either way. A test should confirm that the result height matches for both checkbox states at creation and after toggling. Resize paths may repeat this logic as well and still need a look.